The job window has three rough edges. After saving, and especially after "Salva con nome", the tree's root should show the job's current name, and the save itself must not leave the job marked as changed. The left bar's disabled commands give no hint why they are unavailable. The user should see which calculation to tick in the general data, and the hint should go once it is ticked. A window size stored on a larger monitor can open the window bigger than the current screen. It should be reduced to fit the screen's available area.

The window test already checks that saving a new job writes the file, stores "Villa d'Este" as the building description and sets the title to "BV410 - [Villa]". It checks nothing about the navigation tree. Nothing checks a second save under another name, or whether saving clears the job's Update and JobDataUpd flags. I want the tree's "-Root" node to carry the file's base name like the title does. Saving again to "Villa Este.E01" must move both the root and the title to "Villa Este". After each save neither flag may be set, otherwise closing would ask a question on a job that is already saved. Updating the root text must therefore not go through any path that marks the document as edited.

For the left bar, the general-data tab already decides which buttons are usable, from the calculation types ticked. What is missing is the reason. I will add a function next to the bar update, probably named MotivoBarra, that maps a button position to a sentence. Positions 1, 3 and 5 need "Potenza" in winter or summer. Positions 7 and 9 need winter "Energia". Some positions also depend on an installed program or on the "Locali ed Edificio" choice. The reason is appended to the button's normal hint in its tool tip, and the status bar shows it while the button is pointed at. I keep this separate from the enabling logic so availability stays with the tab and the words stay in one place. Putting the text into the tab's availability routine would mix presentation with the rule.

The tool tip must return to exactly the plain hint once the button is usable again. I do not want a stale "Comando non disponibile" left behind, and I do not want the reason appended twice on repeated refreshes. So the tip is rebuilt from SuggerimentoPulsante each time, not edited in place. The test expects the change right after the checkboxes are toggled. I still need to check that toggling a calculation type re-runs the bar's availability straight away and not only on some later event.

For the size, the stored MainWidth and MainHeight look like they are in twips, since the test multiplies pixel sizes by 15. A value saved on a bigger monitor can exceed this screen's available geometry. FormSize should clamp width and height to the primary screen's available area. After clamping, it should move the top-left corner so it lies inside that area. A position that was valid before can fall off-screen once the window shrinks, or was simply off-screen already. The helper goes in a small platform UI unit so other forms can reuse it.

The tests should pin down the following. First, the root text after the first save and after the save under a new name, the new title, and both flags staying clear each time. Second, with both Potenza boxes unticked, button 1 disabled, with a tip that starts with its hint and says to tick "Potenza" in the general data, and button 7 disabled with a tip mentioning winter "Energia". Third, after ticking winter Potenza and winter Energia, button 1 enabled with a tip equal to its hint, and button 7 enabled without the unavailable text. Closing that unsaved job asks a question, so I answer No.

The size test sets WindowState to 0 and a position of 1500/750. It stores a size 600 by 400 pixels larger than the available area, calls FormSize, shows the window and waits for it to be exposed. Then it checks that width and height fit the area and that the top-left corner is inside it. The test needs QToolButton for the bar buttons.